ConvertedLines builds its result as a conditional between two brace-built lists of different lengths, then joins three lists. It is hard to read and makes extra temporaries. It should assemble the output in one pass in line order, with output unchanged for reminders and notes.

Today ConvertedLines picks one of two temporary QStringLists with a conditional operator. For a reminder it takes three "0" entries and lines[1]. Otherwise it takes convertedNoteSize twice and ColorTextOfName(lines[3]). It then returns lines.mid(0, 3) + inserted + lines.mid(4). The result is right, but the two branches differ in length and sit inside one expression, so it is hard to check against the comment "line 4 gives way to the lines of the current layout". It also builds an extra list before the joins. I'd rather start from the first three lines, append the branch-specific entries with an if/else, and then add lines.mid(4). That reads in the same order as the output.

Behaviour must not change. The reminder path still reads lines[1] and the note path still reads lines[3], so the same minimum-length condition holds. The callers probably guarantee at least four lines, but that is worth a look. A test should pin the exact output for both branches: the count and order of inserted entries, and that line 4 is dropped while line 5 onward is kept as is.